The engine's sources do not follow one layout. Access labels such as public: and private: sit flush with the class braces in some places. Long calls and initializer lists run past the line width the rest of the code keeps to. One-line function bodies are packed onto a single line, and the include lists are not in order. The test helpers for the script writer have the same problems. The code should be brought to one consistent format across the project so that later changes show only real edits. Behaviour must not change.

This test helper builds fake character boxes and runs an engine::ScriptWriter over temporary files. Three things in it break the house format. The unistd.h include sits before string, which is out of order. The public: and private: labels in WriterRun are at column zero. The boxes.push_back call in BoxesFor, the WriterRun constructor's initializer list and the make_unique call for the writer all run past the line limit that the other files are being wrapped to. The writer's own files and the conversion driver get the same treatment: indented access labels, one-line bodies split onto their own lines, and long argument lists wrapped. The helper has to match them, or the next formatter pass will flag it again.

I only reflow here. I don't rename anything or restructure the helper. Sorting includes is safe because nothing here probably relies on unistd.h coming before string. dup and fileno are still declared either way. The constructor keeps its member initializer order, with script_ before html_. That does not depend on order, because html_ is read only in the body, after every member is set up, so the member order simply stays as it is. Wrapping the ScriptWriter arguments moves html_ to the next line but keeps every argument in the same position, and that is easy to get wrong when reflowing by hand.

Nothing needs a new test. The existing writer tests should build and pass unchanged, and that is the check that no argument or cast moved. Running the formatter in check mode afterwards should report this file as clean.